The report benchmarks on the large data folder time only the general task report and the year's data export. The summary page's month tab has no benchmark, even though it now reads only the month's tasks from the store. We want a timing of the month tab as the page builds it, so slowdowns in that path on a large store show up.

Right now the benchmark file holds two timed cases, BM_ReportDataExportYear and the general task report, both run through RunYearReport: snapshot the store, then write a file. Neither covers the summary. The summary takes a period-limited snapshot, through a new overload of ReportSnapshot::Take that keeps only tasks with an attempt that began in the period, plus the categories. Then it builds figures. That overload is exactly what I want to time, so the benchmark has to go through it rather than the full Take. Otherwise it would measure work the page no longer does.

I add BM_SummaryMonth. Each iteration computes the period with SummaryPeriod for the month tab at g_end, takes the filtered snapshot, and calls BuildSummary. SummaryFigures.h needs including. I pass totalSeconds to DoNotOptimize and report the row count as a counter. The counter is a sanity check that the month actually holds data: zero rows would mean the timing covers an empty period, probably because g_end falls outside the generated data. I use the same millisecond unit and two-second minimum time as the neighbours, so the numbers compare. No file is written, so RunYearReport doesn't fit here. The header comment at the top of the file grows to mention the month tab.